Probing the project's tools ("php -v", "composer --version" and similar checks) can hang without end. A tool that never exits leaves the probe stuck, and closing the tools dialog or project has to wait for it. Probes need the same limits as other checks, must end promptly when cancelled, and should say briefly why a run failed.

Today RunProbe drives a TCmd through cmd, gathers stdout and the start error through callbacks, and reports -1 unless the process started and exited normally. Nothing bounds the run and nothing can interrupt it. DetectProjectTools calls it twice on a worker thread, and TToolsDetector and TToolsCheck join that thread in their destructors, so one hung tool stalls teardown. A -1 also gives no reason. I mean to build the probe on TToolRead with TToolReadLimits::ForChecks(). I pass default TProjectTools so the command line is left unchanged. A TStopHookScope ties an optional TJobStop to read.Stop().

Problem takes its text from the result's Reason. Output is StartError when the run is NotStarted, so the message from a failed start is kept. Both functions gain AStop defaulting to nullptr, so current callers still compile. The detector and check classes change from std::thread to background jobs that stop instead of joining. Tests should pin three things. A command that never ends gives -1 with a Problem. A stop ends the probe at once. A command that cannot start returns its start error as Output.